The test sources don't match the project's formatter style. Some lines run past the column limit. Others are split where the formatter would keep them on one line. Running the formatter makes these files churn. The tests should be brought in line so formatting checks pass and later diffs stay clean.

In the `Setup` fixture's `build`, the default-icon assignment is split onto a second line under its `if`. The formatter joins it with the condition because it fits within the limit. The `listen` call that pushes into `captures` is different: it runs past the limit, and the formatter breaks it after the event name, aligning the lambda under the first argument. The other test files have the same kinds of drift, such as long `ElementsAre` expectations, default lambda arguments in `start`, and initializer tuples. They probably all need the same treatment.

This is purely a layout change, so I won't touch any logic. I'll apply what the formatter produces rather than adjust the configuration, because the config probably already matches the intended style and only these files drifted. No new test is needed. The existing suite should behave identically, and a format check run over the files should report no differences.